The relay start test that checks which terminals get started iconic walks through eight terminal names, several of them near-duplicates of each other. This makes the test longer and noisier than it needs to be. It should keep only a small set that still covers both the iconic and the non-iconic case.

The test builds a table of terminal names, each flagged with whether it should be started iconic. It then loops over them, working from the resolved path of Vashtelo and the current PATH. The table lists xterm, uxterm, urxvt and rxvt-unicode as iconic, and lxterminal, mate-terminal, xfce4-terminal and konsole as not iconic. Much of that is repetition. uxterm is a wrapper name around xterm, and rxvt-unicode is another name for urxvt. The four non-iconic entries all exercise the same branch. Every entry probably means one more pass through the per-terminal setup and launch, so the extra names cost time and upkeep without covering anything new.

I am keeping two of each kind: xterm and urxvt for iconic, and lxterminal and mate-terminal for not iconic. This still pins down both outcomes and still shows that the decision follows the terminal's own name. I could have kept only one of each, but a second entry per side guards against a check that special-cases a single name. The loop body stays as it is; only the table shrinks. I still need to look at whether uxterm, rxvt-unicode, xfce4-terminal or konsole have behaviour that is handled specially elsewhere and would lose its only coverage.